After a crash while packing, a repair run leaves zipinhoud.txt incomplete. The zips that were already packed before the crash are never recorded, because no earlier record holds them and the repair does not pack them again. zipinhoud.txt should list every zip of a location in the data set, the same as after an undisturbed run. If it cannot be fully written, the run should say so and not report success.

Today recordContents builds zipinhoud.txt from two sources. One is the members of the archives packed now. The other is the lines of archives recorded before that are not packed again while they still exist. A run that crashes mid-packing can leave finished zips in the working directory that were never written to any record. The repair packs only what it made, so those zips appear in neither source and drop out of the file. To fix this, I list the "*.zip" files in the working directory after the packed-now entries are taken. I skip any zip already in byZip. I also skip any zip whose stem, with the ".zip" removed, is not in rank, so zips of locations outside the data set stay out. The rest I read with archiveMembers and take as they are. Reading the actual zip is better than trying to rebuild what the crashed run intended.

A zip that cannot be read is reported through fail, naming zipinhoud.txt, and left out. The caller then has to treat an unwritten contents file as incomplete. It should report this on stderr, noting that the zips themselves are complete, and return kIncomplete when contentsWritten is false. The header comment needs the same wording. The test runs a repair after a crash during packing. It checks that zipinhoud.txt matches the undisturbed run line for line once both are sorted, since the order within hand-made zips may differ.